When a report is run in text format, nothing comes out until the whole report has been drawn, and every page stays in memory until the end. Long reports use memory in proportion to their length, and nothing shows on stdout while they run. I want text output to appear page by page as the report is drawn, with only about one page held in memory at a time. The output must look exactly as it does now. When `--output` names a file and the report fails partway, no file, including any leftover temporary file, should be left in that directory.

Right now `RecordingSurface` appends every text run and rule to `texts_` and `rules_`, tagging each with `page_`. `EndDoc` and `AbortDoc` only push a word onto `commands_`, and `startPage` also bumps `page_`. `RenderLines` does all the work at the end. It builds one list of items across the whole document, stable-sorts them by page and then by y, and calls a local `renderPage` lambda once per page. Each call scans the full item list and skips items from other pages. It then writes the page markers according to `commands_`. On the CLI side, `runReport` calls `DrawReport`, then `EndDocument`, then `surface.Render()`, and only then hands the whole string to `writeText`.

So the cost is built into the design. The surface can't render anything until it knows the document is done, and it never forgets a page. Memory grows with the report, and the user sees nothing until the last page.

I'll let the caller install a page sink through a new `StreamPages`. With a sink set, `startPage` and `EndDoc` first flush the current page. The flush renders `page_`, appends the marker that ended it, clears `texts_` and `rules_`, and passes the lines on. `AbortDoc` clears the buffers and sends only the discard marker with `discarded` set. To keep a single rendering path, I'll lift the lambda into a member `renderPage(int page)` that collects only that page's items and sorts by y. `RenderLines` stays for the non-streaming callers and is rebuilt on top of `renderPage`, with the three marker strings shared as constants so both paths print the same text. Rendering everything and splitting it afterwards would keep the memory problem, so I'm ruling that out. One difference: the font family used for line height comes from the first buffered text. When streaming, that is the current page's first text, not the document's. It's probably harmless, but I'm noting it. `commands_` still grows by one entry per page, which is negligible.

The output should stay byte for byte the same. Each sink call is its lines joined with newlines plus a trailing newline, and that concatenates to what `Render` produces. The discarded case is different. Stdout can't take back pages it has already printed, so the writer just stops and doesn't echo the marker. A file target is different again. The CLI writes into a `PendingFile` and only commits it in `finish`. A discard closes and abandons it. If `DrawReport` throws, as in a fatal ledger error, `finish` never runs. That only leaves no file if `PendingFile` cleans up its temporary when it is destroyed without a commit, and I still need to check that. A short write throws a `CliError` that names the target path.

Outside the surface, the header needs `<functional>`, the `PageSink` alias, the `sink_` member and the two private helpers. The CLI's `writeText` gives way to a small `TextOutput` class. Its constructor opens the pending file, `write` takes each page, and `finish` commits. In `runReport`, `TextOutput` is created before the surface and wired in through `StreamPages`. This needs `QFile` and `<optional>` included.

The test should break the ledger so a balance sheet can't finish. Setting account 3950's category to 99 should trigger "Fatal error 27: Couldn't find a category". For both text and pdf, it should check for a nonzero exit code, that the error text reaches stderr, and that no file with "balance" in its name is left in the output directory, counting hidden files so a stray temporary also fails the test. The existing text-report tests should also show that streamed output still matches the old rendering.